An operator setting up a venue cannot see which screens the program detects or which one the draw ceremony will take without opening the windows. A way to list screens from the command line, showing the ceremony's choice, is wanted so the setup can be checked beforehand.

The screen code already has CurrentScreens, ChooseCeremonyScreen and ReadCeremonyScreen, so the choice the ceremony window makes is worked out in one place. I want a text view of the same choice rather than a second copy of the selection logic. ScreenListText builds one line per screen with its name, width×height, position and a primary tag. The screen ChooseCeremonyScreen returns gets a leading "*". A closing line explains the mark and says whether the screen is chosen automatically or set to a named screen. I compare the index as int(i) because ChooseCeremonyScreen returns an int. That way no screen is marked when it returns something that is not a valid index.

The ReadCeremonyScreen setting is probably kept in the data folder's settings. So main has to set up the data folder before printing, without laying anything down, and must print even if that setup fails. The command needs a QGuiApplication but no window, and it comes after the window-system check. A test should pin down the marked line, the primary tag and the automatic/named footer.